Importing a piece list can build a job that cannot be saved and reopened, for example one with too many pieces for the job file or too many sheets. Such an import should be refused with a reason, and the current job should be left untouched.

Today PreparerDebitImporte writes the imported pieces, designations and references straight into the caller's job. It then sets margins of 10 and 10 mm and a 3 mm kerf, and proposes sheets. Nothing checks that the result still fits the job file format. A huge list, or one with many distinct thicknesses, makes a job that either cannot be written or cannot be read back. I want to build the imported job in a local Debit first and check it against the file limits with a new DepasseLesLimites from the file code. Only if that passes do I move it into the caller's job. The function then returns the reason as a string, empty on success. The callers have to change too: the import dialog shows its import error, and the command-line import reports the reason and exits with an error.

Sheet proposal becomes a hot path with 100,001 thicknesses, because the linear find_if makes it quadratic. A map keyed on glass type and thickness, pointing to the index in the sheet list, keeps it fast. The tests should pin down three cases. 500,000 pieces of one thickness import. 560,000 pieces are refused as too big for the file. 100,001 thicknesses are refused for too many sheets. In each refused case the job must keep its earlier kerf of 7 instead of 3.